The system tests of the audio daemon are too forgiving. Whenever the player or the daemon ran late, they accept mute cut anywhere into the recorded stream. That hides real faults, such as mute inserted where the daemon never let it in, or mute that is not a whole number of frames. The tests should accept mute only where the daemon says it let mute in, and only in whole frames, while still requiring that no played byte is lost, repeated or changed.

Today `playExactly` builds a lateness summary with `latenessOf` from the player output and the daemon log since `logFrom`, then passes it to `vellora_system::judgeAudio` next to `compareAudio(played, recording)`. Any reported lateness excuses mute wherever it appears in the recording. A test cannot then tell a daemon that let mute in where it announced it from one that dropped mute in at random or split a frame.

I'll switch to `vellora_system::muteLetIn`, which reads the same player output and daemon log to find where the daemon says it let mute in. The judging moves to `vellora_test::judgeAudio`, which gets the played bytes as well so it can check recorded mute against those places. `compareAudio` needs the frame size, which I take from the play options through `vellora_system::frameBytesOf(o)`, so mute that is not whole frames fails.

Simply tightening the lateness rule would still not tie mute to a place in the stream, which is why I don't go that way. Every caller of the old pair has to move with this: the frame-compare test, the settings test (which still needs a separate late flag for its "not enough mute" check), the file-then-mute checks and the README recipe. A test should pin down three things: mute that appears where the daemon never reported it fails, mute in partial frames fails, and any lost, repeated or changed played byte still fails.